The graph view cannot be built or shown on its own today. Constructing it also means following the charge file, owning the help viewer, showing load failures as message boxes, and marking command check states, so it needs a clock, a message sink and a frame around it. I want the view to show only what the document holds, so a picture can be taken once without any following, and the application and frame own loading, help and errors. The view should also redraw when a load starts or fails, not only when one finishes. The date pane should use the document's own date label.

Right now CPeloraView does far more than draw. It is built with the document, settings, an IClock and an IMessageSink. It holds its own CChargeFollower, fed by the clock, and its own CHelpViewer. It exposes OnTimer, OnChargeFileChanged, WatchChargeFile and IsLoading, answers OnUpdateCmdUI for the period and unit check marks, and handles ID_HELP_FINDER and ID_HELP_QUICK through OnHelp. On top of that, four public std::function members are filled in by the frame so the commands can open dialogs. It only redraws on the follower's loaded signal. Because the follower, help viewer and message sink all live inside it, I can't make a view for a single snapshot without starting a file follower.

The root issue is ownership. Loading is an application concern, since one follower should serve the document however many views exist. Help and error boxes belong to the window. So the view should take a CChargeFollower pointer it does not own, and that pointer may be null when the picture is taken once. I'll hold it in a QPointer so a follower destroyed first can't leave a dangling pointer. In OnCreate I connect only when a follower is there.

With a follower, I connect its looked signal to the date pane. I connect loading, loaded and failed each to update() and UpdateToolTip(). That way the picture reflects whatever the document holds at every stage, not just after success.

Showing the failure message moves to CMainFrame, which receives the follower by reference. It connects failed to ShowMessage with LoadFailureText, using a queued connection so the box opens after the loading step has returned rather than inside it. The help viewer and its HELP_QUIT on destruction move to the frame as well. The help ids then fall through OnCmdMsg to the frame's own routing, which I need to confirm handles them.

For the dialogs, four loose std::function members are easy to leave half set. I'd rather have a small abstract interface, IViewDialogs, with one method per dialog. CMainFrame implements it privately and hands itself over with SetDialogs. The view's command handlers must cope with no dialogs being set, since a standalone view won't have any; I need to check OnDetail, OnClosingDay and OnColorSelect for that.

The check marks go. The frame will have to keep its period and unit actions checked itself, probably with action groups. It also needs to set the topmost action from settings at construction, now that the UpdateCommandUI pass is gone.

DatePaneText changes from taking a time_t to taking a CivilDate. Today it converts with LocalDate and formats two-digit year, month and day itself. I'd rather have the document decide which day "now" is, through m_doc.DateOf, and reuse DayLabelOf from PeriodLabels, padded with a space on each side. That keeps the pane and the graph labels in agreement. The header then needs PeriodLabels.h instead of the CmdUI, follower and help headers, plus forward declarations of CChargeFollower and CPeloraDoc.

Tests should pin down several things:
- a view with a null follower constructs, paints and returns accessible groups;
- with a follower, each of loading, loaded and failed triggers a repaint and a tooltip refresh;
- looked emits pane 4 with the document's date;
- DatePaneText yields a space, the day label and a space;
- OnCmdMsg returns false for the help ids;
- the frame shows the failure text once, after the step that failed.